The event loop manages pipe descriptors, child reaping, polling and the signal wake-up with bare POSIX calls. It closes descriptors by hand, marks closed ones with -1, and repeats the EINTR and EAGAIN handling at each call site. The same pattern is copied into the conversion and cache code, so descriptors can leak on early returns and failures lose their errno and context. The loop should keep working exactly as it does now: readers end once, lost children count as failed, and signals still wake it. Descriptor ownership and error handling should be shared and consistent across the service.

Right now `EventLoop::watch` takes a raw int and stores it in `Reader`. `closeReader` calls `close` and then sets the field to -1. `runUntil` drops readers whose fd is negative. `readFrom` loops on `read`: it retries on EINTR, returns on EAGAIN or EWOULDBLOCK, and treats end of file or any other failure as the end of that reader. `reapChildren` calls `waitpid` with WNOHANG and skips on both 0 and EINTR. Any other failure becomes a synthetic `W_EXITCODE(127, 0)`. The signal side comes from `Signals.h`, which provides `terminationSignal`, `signalWakeFd` and `drainSignalWake`, and waiting is a bare `poll`.

None of this is wrong on its own. The trouble is that every caller rebuilds the same scaffolding, and the conversion code shows the cost. It has to remember to close the write end after spawning and to close the read end when the spawn fails, and it keeps only the text "cannot make a pipe" without the errno. I want the loop to use the same shared layer as the other files. That means an owning descriptor, `readSome`, `reapIfEnded` and `pollFor`, each returning a result that carries the failure code, plus the signal pipe calls. That layer is also what `SignalWatcher` and `Conversion` now use. Keeping a private variant of `read` and `waitpid` in the loop would defeat the point.

With an owning descriptor, `Reader::fd` becomes move-only, so `watch` takes it by value and moves it in. `closeReader` resets it instead of calling `close`, and "closed" becomes "not valid", both there and in the `erase_if` predicate. That relies on the descriptor's bool conversion meaning validity. `std::erase_if` also shifts elements by move-assignment, so moving must transfer ownership cleanly without a double close. `EventLoop.h` has to change its `watch` signature and `Reader` member to match, and every caller of `watch` needs to hand over ownership. `Conversion::watchPipe` already does.

Some edge cases stop being handled in this file. The explicit EINTR retries in `readFrom` and `reapChildren` go away. So `readSome` and `reapIfEnded` probably have to retry EINTR themselves, and I need to check that. Otherwise an interrupted `read` would close a live reader, and an interrupted `waitpid` would report a running child as exit 127. Apart from that, the behaviour should carry over. A successful read of zero bytes still closes the reader, as does a failure other than EAGAIN or EWOULDBLOCK. "Still running" from `reapIfEnded` is an engaged result holding an empty optional, so the loop skips that child. Any failure still yields status 127. A poll failure or a zero count still just loops again.

The poll timeout is already clamped to between 0 and 1000 milliseconds before it is wrapped in `std::chrono::milliseconds`. That clamp also guards against a negative value, which the helper might otherwise take to mean "wait forever". `SignalWatcher` does pass -1 on purpose. The signal pipe keeps the first slot of the `pollfd` array. `firstNotedSignal` replaces `terminationSignal` in `passOnTermination`, which presumes the pipe is installed for SIGINT and SIGTERM before the loop runs.

Tests should pin down a few things. A reader whose writer closes gets `onEnd` exactly once and is then dropped from the list. A non-blocking reader with no data stays watched. A child that cannot be waited for reports status 127. Sending SIGTERM while the loop is polling wakes it and starts the ending sequence. Destroying the loop with readers still open closes their descriptors.